Every source file declares its own private error-code constants and passes a hand-written message to RaiseError. Codes and message text can drift apart or be duplicated across the engine. Each error should have a single shared definition of code and message, so raised errors stay consistent and can be looked up.

In the small blob page code, NewBlobID walks candidate IDs through NextBlobID. It skips IDs already in use and TZDBBlobReference::AmbiguousID. When nothing is free, it raises the file-local NoBlobIDLeft (20172) with the literal text "Invalid blob field ID". The same pattern repeats in the page manager, session list, key path, blob stream and page files. Each keeps an anonymous-namespace constant and its own message string. That is the cause: nothing ties a code to one canonical message.

I'll remove the local constant and call RaiseError with an entry from a shared errors table, which supplies both code and message. I won't just move the constants into a common header and keep the strings at the call sites, because the code and text would still be split. The anonymous namespace here stays, since NextBlobID still lives in it. The table's NoBlobIDLeft entry should probably keep code 20172. I still need to check that its message matches the old text. A test should exhaust the IDs and check that the raised code and message are unchanged.